The data-flow analysis does not let the host ask which methods a pushed statement runs. That covers RUNMETHOD and CALLSUBR with a literal method name. It also covers a CALLSUBR whose method is only named at run time.

The engine needs this list to take in what a method's callees read and write. Without it, it warns about names that another method may assign or read.

The public header already exposes data-flow queries per statement and per method, cmpdfuse and cmpdfmth, but nothing that names the methods a statement runs. The engine side now records, per method, a NUL-separated list of callees plus a calls_any flag for a run-time CALLSUBR. It uses these to skip the "read but never assigned" warning when a callee is unseen. The DataFlow struct gains a runs map from statement number to upper-case names, where an empty string means a name only known at run time. So I need a host entry point that reads that map for one statement.

I am adding cmpdfrun(session, statement, out, size). It follows the existing pattern: it fills up to size pointers and returns the full count, so callers can size a buffer. It returns -1 when there is no analysis. The names stay valid only until the next push, because the map is rebuilt then. The header comment has to say this. CALLSUBR literals are trimmed of blanks and upper-cased. A test should cover RUNMETHOD under IF, mixed-case and blank-padded literals, a method not defined yet, and a variable-named call that yields the empty name.